Three built-ins in our AVM2 runtime behave differently from the Flash player, and content written against the player breaks on them. Calling Number's toString with a radix other than 10 prints a fractional part, where the player prints only the integer part. Content that reads Math's functions and constants (such as max, floor or PI) through Number as static members finds nothing there. And calling Math as a function, or constructing it with new, does not give the player's TypeError. All three should match the player so this content runs correctly.

At present numberToStringFn checks the radix, throws RangeError 1003 when it falls outside 2 to 36, and passes the full double to numberToRadix whatever the radix. For radix 10 that output is what we want. For other radixes the player drops the fraction, so I truncate toward zero with std::trunc before formatting, and only when the radix is not 10. I do this at the call site rather than inside numberToRadix because I am not sure what else calls that helper, and the base-10 path has to keep its fractional digits. Negative values truncate toward zero, so -3.7 in base 16 gives "-3". NaN and infinities pass through trunc unchanged, so they still reach numberToRadix as before.

installNumberClasses sets up Math's functions with vm.method and its eight constants with vm.constant, all on m alone. To make Number carry them as static members too, I register each function a second time on vm.numberClass. I also move the constants into a small table of name and value pairs and loop over it, so both classes get the same values from one list instead of sixteen hand-written calls. Both classes should end up sharing the same native functions. That relies on vm.numberClass already existing when this code runs, which needs a check.

For Math itself I set callFn and nativeCtor on m so that a call throws TypeError 1075 with the message "Math is not a function." and new throws TypeError 1076 with "Math is not a constructor." Object gains a callFn in the same batch of changes, so callFn looks like the hook the interpreter uses for calling a class object as a function. Both lambdas end in throwError, which I assume never returns, so they need no return statement.

Tests should cover: (5.75).toString(2) gives "101" while (5.75).toString() keeps "5.75"; the RangeError still fires for radix 1 and radix 37; Number.max(1, 2) and Number.PI give the same results as Math's; and Math() and new Math() throw TypeError with codes 1075 and 1076.